When the command-line tool reports a problem about a file, the file's name sometimes ends up glued under the message, as a dialog would show it, rather than leading the line as "FILE: message". The terminal output should always lead with the file. Dialog windows should keep showing the path under the message. This keeps terminal output consistent and easy to scan.

Today the document builds messages such as kMsgFileExists by appending "\n\n" and the path, then calls ShowMessage. CliPrompt::Say tries to undo this afterwards. It strips a trailing "\n\n" + file_ and leads with the file instead, but only when the path equals file_. A message about a different path, like a Save As target, slips through with the dialog layout. The open-failure path also goes through ShowError, so its formatting is decided elsewhere. Guessing the layout back from the text is fragile. The prompt interface should take the message and the path as separate arguments, and each implementation should lay them out itself.

I'll add a virtual ShowFileMessage to the prompt interface. By default it joins text, a blank line and the path, and passes that to ShowMessage, so dialog prompts behave as before. CliPrompt overrides it. It counts a problem for any icon other than Information and then calls a shared SayAbout. SayAbout keeps the existing rule that a message already naming the path is not prefixed again. Say can then drop its suffix-stripping and delegate to SayAbout when file_ is set. The call sites in OnFileSaveAs, SaveTo and OnOpenDocument switch to the new call.

Tests should pin down three things. A Save As onto an existing file should print as "path: message". A message that already contains the path should print unchanged. The problem count should rise for warning and exclamation icons but not for Information.